The reader's windows have two gaps. On small screens such as 1366×768 or 1024×600, the main window can overhang the available area, and the status line of a failed opening may be cut off or need scrolling. The preview and the tree should also grow as the window grows. Separately, a screen reader gets no name or description for many dialogs, buttons and fields. This affects the main window, the password prompt, the About box, the progress dialog and the PDF viewer. Every one of these should be announced with a meaningful Chinese name and description.

Right now the main dialog places itself before it is shown. The desktop's frame around the window only becomes known after the first show, so a size computed against the available area can still put the frame past the screen edge. I'll override `showEvent` in `CQUVPCReaderDlg`. On the first show only, tracked by a `shownBefore_` flag set through `std::exchange`, it posts a zero-delay `QTimer::singleShot`. That callback calls `PlaceWindow` again with the real `frameGeometry()` and `DesignedSize()`. Deferring one turn of the event loop lets the frame settle first. Doing it in the constructor wouldn't help, because the frame isn't known there. Doing it on every show would undo a size or position the user picked.

For accessibility, Qt makes up names from button text for some widgets. But windows, the web view, the progress bar, the password field and the icon end up with empty names or descriptions. I'll set `setAccessibleName` and `setAccessibleDescription` explicitly in each dialog's constructor. `Password` gets a small table of widget, name and description so its seven entries read as one block. `CAboutDlg`, `CUPDialog` and `PDFDlg` get direct calls, including on the PDF toolbar. The main window's own widgets probably need the same treatment, and I still need to check which ones are missing.

Testing screen size is awkward because the offscreen platform's screen geometry is fixed once per process. So the test re-runs its own binary as a child process. It reads the executable from `/proc/self/exe`, writes a `screens.json` config file, and sets `QT_QPA_PLATFORM=offscreen:configfile=…`. Environment variables tell the child the expected width and height. The `ScreenFit.Child` test skips unless `QALV_SCREEN_CHILD` is set. The parent runs it for 1366×768 and 1024×600 and checks the exit code and the "PASSED 1 test" line, so a filter that matches nothing doesn't count as a pass.

Inside the child I open a deliberately damaged package (`0x30 0x00`) so the status line shows the error text that starts with "本保單驗證有誤，". Then I assert four things:
- The screen's available size equals the requested size.
- The frame geometry is contained in it.
- The status element's bounding rect lies inside the viewport, with no horizontal overflow.
- After resizing to `minimumSize()`, the status is still wholly in view.

For the resize, I wait until the heights of `previewArea` and `verifyScroll` change. Then I require both to be smaller than before. That shows those areas track the window size and aren't fixed. Waiting for a change rather than a fixed delay keeps the test independent of layout timing. The edge case is a window whose starting size already equals its minimum. In that case the wait fails instead of passing silently, which I want.

The accessibility test builds a `ReaderDriver` window, a `Password`, a `CAboutDlg` and a `CUPDialog`. For each, it walks the dialog itself plus every descendant that is a button, line edit, progress bar or web view. It queries `QAccessible::queryAccessibleInterface` and requires non-empty Name and Description texts. `SCOPED_TRACE` records the dialog class, widget class and object name so a failure points at the exact widget.

Labels such as the status text and the caps-lock warning get names too, although this check doesn't cover labels. `PDFDlg` needs PDF data to construct, so it stays out of this test.